The device configuration store can crash or misbehave while the process exits. Platform threads, such as the reachability monitor's, may still read the device after static objects have been torn down. Reads and writes of the device configuration need to stay valid until the process is gone.

Right now the configuration and its mutex are namespace-scope statics: `configurationMutex` and `configuration`. `current()`, `configure()` and `resetForTesting()` lock that mutex and touch that object directly. At exit, static destructors run while background threads of the platform may still be alive. The reachability monitor's thread, for one, can call `current()` and then lock a destroyed mutex or copy a destroyed `Configuration`. That is undefined behaviour, and it probably shows up as rare crashes at shutdown. Joining every such thread before exit would be the cleaner order, but that reaches into code I don't own here. The function-local `new`, never deleted, is the pattern the code already uses elsewhere for shared state that has to outlive exit.

So I put the mutex and configuration together in one struct and reach it through an accessor that allocates it once and never frees it. Initialisation of a function-local static is thread-safe, so the first caller from any thread gets the same object. The three functions keep their locking and behaviour. They only reach the state through the accessor. `resetForTesting` still assigns a default `Configuration`. The deliberate leak gets a comment explaining why. A test for this is hard to make reliable. At most, a thread calling `current()` in a loop while the process exits should no longer crash.